When a statement changes data (an INSERT, UPDATE or DELETE, for example), the app refreshes row counts for every table in the catalog. On a large database this is slow, because it can mean a full count per table. The refresh after such a statement should recount only the table the statement names, in any schema when no schema is given. If that name matches no table, it should still recount everything, so counts never go stale.

Right now refresh_row_counts takes the session and the catalog and hands the whole catalog to the engine-specific function: sqlite, pg or mysql. Each engine walks every schema and table, skipping views, and counts or estimates rows. After a Data statement the caller copies last_catalog_ and recounts everything. I'm adding an optional `const TableName* only` parameter, and the caller will pass whatever changed_table extracts from the SQL.

I could thread the filter into all three engine functions. That would be cleaner, but it touches three loops in three engines. Since the engines already skip views, I can instead temporarily mark every unwanted table as is_view, let the engine run unchanged, and then restore the flag. I only collect tables that are not already views, so restoring them to false never flips a real view. The match is ASCII case-insensitive on the table name. An empty schema in `only` matches any schema, so the same table name in several schemas is counted in each.

One edge case: if nothing matches, skipped ends up holding every non-view table. In that case I clear the list and count everything, because a misparsed target shouldn't leave counts stale. The header comment needs to state this behavior, and the parameter defaults to nullptr so existing callers keep counting all tables. Tests should cover several things: only the named table's count changes; a schema-qualified name filters by schema; a case-different name still matches; no match falls back to a full refresh; and real views keep is_view set afterwards.